The doc comment describing MapProject, the document of one main window, currently sits above the default tile-size constants rather than above the class. It reads as if it documents those constants and leaves the class undocumented. Move the description back onto the class so the header reads correctly.

In the header, the block that explains MapProject sits right after the SmfLevelDecoder typedef. That block covers the ordered layers that become SMF levels, the map's properties, the bound file, the change flags, and the memory budget of physical memory less 100 MiB with earliest-loaded-first eviction. Directly under it comes the one-line "tile size of new projects" comment and kDefaultTileWidth and kDefaultTileHeight, then TypedCalibration, and only after that the class. The paragraph is detached from the class it describes, and the constants end up with two stacked comments. Tools and readers that attach a comment to the next declaration would pin it to the wrong thing.

I am moving the paragraph, word for word, to sit directly above "class MapProject". I am not rewording it, because the text itself is fine and only its placement is wrong. Nothing compiles differently, so no test is needed. Elsewhere a comment on streamLevels still names SmfSaveStatus and should say SmfStatus. That is a separate doc fix that belongs with this tidy-up.